Recording an event from the register window should not make the window read the whole register again. Only the source the event was recorded for should be refreshed, with the locations' totals updated to match, so that the sources table and the locations table look exactly as a full reload (F5) would make them. Recording on a big register should stay quick. When another window or writer has recorded in the meantime, the window still has to catch up on everything, because refreshing one row would miss the other writer's changes.

Once a recording is accepted, the window now probably refreshes by reloading the whole inventory, and inventoryLoaded fires for it. That is correct but costly. What I want is to re-read only the recorded source's row and adjust the locations' totals from it. Doing that is only sound if the new event is the last one in the register. If another writer's event landed between the window's last read and our recording, patching one row would hide that writer's change. RecordDialog::record already has the store's head after recording. I keep it as head_ and expose it through recordedHead(), which is documented as the event itself unless another writer's came after it. The window can compare that head against the recorded event: if they match, it patches in place, and otherwise it falls back to a full read. I prefer this to always reloading, and also to always patching blindly, because the head is the one fact that tells the two cases apart without an extra query.

The register window's handling of an accepted dialog has to change to use recordedHead(). Patching the locations' totals may add or drop a location or reorder rows, so the location order after a patch need not match a reload's.

The test pins this down. After recording, the sources table reaches the expected row count with no inventoryLoaded emitted. The texts of the sources rows and the locations rows are captured, F5 is pressed, and after exactly one load the sources rows must be identical and the location rows identical once both lists are sorted. In the two-window case, the other window records after the first window moved the source, so it must read everything again and show the location as "Store". The first window must still not show the other's leak test until it reloads.